The HResult success and failure constants are named S_OK_ and E_FAIL_. These trailing-underscore names imitate Windows macros, read awkwardly, and do not match the project's usual k-prefixed constant style. They should be renamed to follow the project convention. Every user of the constants, including the WebKit browser test fixture and the other tests, must keep building and behave exactly as before.

In the vantreel namespace, HResult is a std::int32_t alias. Its success value is S_OK_ = 0 and its generic failure is E_FAIL_ = 0x80004005. The trailing underscore probably exists to stay clear of the real Windows S_OK and E_FAIL macros. It is an odd convention all the same, and it clashes with the k-prefixed constants used elsewhere, such as kOrigin and kPolicy in this test. I am renaming the pair to kHResultOk and kHResultFail. The new names avoid the Windows macro names without needing a special suffix, and they follow the house style. I am not adding aliases for the old names. A clean break lets the compiler point out every leftover use.

The values do not change, so Succeeded and every comparison behave the same. In this fixture, the ASSERT_EQ checks on GetWebMessageAsJson, GetRequest, GetUri and CreateWebResourceResponse now compare against kHResultOk. The rest of the code has to switch at the same time: the WebKit environment and the request/response args, the scripted test doubles and their default parameters, and the serving test case table. Any other users of the old names still need a search across the project. No new test is needed. The existing tests already check success and failure codes, including the 0x80004005 text in the log message, and a clean build plus a passing suite shows the rename kept behaviour the same.